Several tests that drive a real window over a pseudo-terminal each build the same scaffolding by hand: a temporary directory, a controller end on a port alias, a ROTEKA.DAT naming that port, a QtPlatform, recording message boxes, a Form1 and a Form_Load call. The second-instance test even keeps its own private window struct for this. The copies drift and hide what each test is really about. I want these tests to share one common way of standing up a connected window, or an unloaded one, so the tests read as the behaviour they check and setup changes happen in one place.

Today secondGetsTheFailureReport builds its own TestDirectory, a PtyPeer on the alias directory for port 16, writes "16,9600,N,8,1:0\r\n" into ROTEKA.DAT, and then constructs a file-local Window that owns a QtPlatform, RecordingMessageBoxes and a Form1 wired to the platform's serial, devices and pointer. It calls Form_Load itself. secondConnectsWhenTheFirstQuits reuses that Window but deliberately loads it while another process holds the port. The same wiring appears almost verbatim in the device-vanishing, map-click, soak and map-story tests, and I am moving all of them to a shared header instead of leaving this file's private struct as one more copy.

There are two distinct needs. Half of these tests want a fully connected station: a directory, a controller on a given port, a config line, and a form that has already loaded and opened the port. The second test here, and the vanishing and map-story tests, want only the window parts, because the directory and the peer (or an external simulator) are arranged differently and Form_Load has to happen at a moment the test picks. So I split it into PtyStation, which does the whole setup, and RealWindow, which only owns platform, messages and form and does not load. Extending the local Window would have left the other files duplicating it, so it goes away.

PtyStation takes the port number and optionally a config line; other tests pass "7,9600,N,8,1:-10\r\n" and "18,115200,N,8,1:0\r\n", while here I call it with just 16, so the default line probably has to stay equivalent to the "16,9600,N,8,1:0\r\n" the test writes now, or the first instance opens with different settings. The station has to expose dir, because the child process in secondGetsTheFailureReport is started against the same directory, and it exposes controller as a pointer plus platform, messages and form. The form becomes a pointer held by both helpers, so every access turns from form.X into form->X; that is mechanical but touches most lines of the tests.

Ordering matters. The controller must exist and ROTEKA.DAT must be written before Form_Load, otherwise the first instance never opens its port and the test measures the wrong thing; holding the form behind a pointer probably exists partly so the station can build it only after those are in place. In secondConnectsWhenTheFirstQuits the load must remain explicit, since the assertion that exactly one message is shown and that Command6 reads "接続" depends on loading while the other process still has the port. RealWindow therefore must not call Form_Load on its own.

Teardown order is worth a look too: the form and its serial service should probably go before the peer closes, so no stray error box lands in messages during destruction. I will check the helper's member order for that rather than assume it.

The tests themselves keep their assertions unchanged: the second instance reports failure with "接続" and the port closed, the first keeps receiving and shows "77", Label1 reads "Port = True", clicking Command1 still sends "L\r\n", and no messages appear. For the hand-off case, after the first process exits a click on Command6 opens the port and "AZ=200" shows as "200". If those still hold in every converted file, the helpers reproduce the old setup faithfully.